Tests cannot see what the client actually sent to the backend. They only see what the backend made of it. So a test cannot check, for example, that the reset screen sends the typed address lower-cased and trimmed. Tests need a way to read the last request body for each operation, with any password left out.

FaultInjection already sits in the path of every request through FaultInjectingTransport. It holds faults, delays and held completions under m_mutex, and clear() resets all of them. It is the natural place to remember each operation's last body. The alternative is to query the backend store, but the backend normalizes input itself, so that cannot prove what the client did. I keep one json per operation in a map keyed by testing::Operation. recordRequest takes the body by value, erases "password" before locking, and stores it. lastRequest returns a copy under the lock, or nullopt when nothing has been recorded. Sends run on a background thread, so the lock matters.

clear() has to empty the map too, so one test's requests do not leak into the next, and the header comment on clearFaults should say so. The transport records only when an operation is known. It records before the reachability check, so attempts made while unreachable count as well. A reset test should pin down that Unicode upper case, a trailing no-break space and a leading zero-width space all come out normalized in the body.